When the app asks the desktop frontend to open the help site, the browser is sent to the online address. On a laptop at a shoot without a network, the help page fails to load. The help pages ship with the resources, so help links should open the shipped copy when one exists. Every other address should open unchanged.

At the moment the URL handler that DesktopFrontend registers pushes every address it receives, as received, into pendingAddresses_, and BrowserLauncher then hands it to xdg-open or the configured browser. Nothing checks whether the address is on the help site. So I'm adding a static helper on BrowserLauncher. It takes the URL and a help folder (the resource dir plus "/help") and returns a file address for the shipped page, or the original URL. The help host and base come from helpAddress, which I get through the app delegate header. I take the prefix up to the first slash after "://", and a URL that doesn't share that prefix is returned as it is.

The path after the prefix must start with '/'. It is rejected if it contains "..", or any of '?', '#' or '%', because those would escape the help folder or make the file lookup meaningless. I also fall back to the original URL when the joined path isn't a regular file or the filesystem reports an error. The result is "file://" plus the normalised absolute path.

The test should pin four cases. First, helpAddress itself maps to a file:// address that ends in the Tips_and_Tricks page. Second, a help folder that doesn't exist gives back helpAddress. Third, a different host stays as it is. Fourth, a ".." path stays as it is. The frontend's handler also has to route every URL through the helper.